Loading a recording reports progress only as the count of records read so far. Whoever draws the progress bar cannot tell how far along the load is, because the number of records still to come is never given. The caller should learn the total once it is known, before the first record is read, and then with every record. For a file longer than the table can hold, that total should be the number that will actually be loaded, not the size of the file. Separately, the recording tests' helper that builds samples from a list of run numbers should be usable by other test files too.

Today `TRecording::Load` takes a `std::function<void(int)>` and passes it straight to `ReadDtsFile`. The reader calls it once per record with the running count. The oversized-file test captures the last value and checks that it equals `MaxPoints`, and nothing more. A caller cannot draw a proportion from one number. It could guess the total from `MaxPoints`, but it does not know whether the file is shorter than that. The reader is the only place that learns how many records it will actually read: the number of whole records in the file, capped at `MaxRecords`. So that is where the total has to come from.

I'm changing the callback's shape to two ints, Done and Total, and naming it once as `TReadProgress` next to `ReadDtsFile`. That way `TRecording::Load`'s declaration, its definition, and any UI caller all share one spelling instead of repeating the raw `std::function` type. I also considered keeping the single-int callback and adding a separate "total known" callback. I rejected it because it doubles the plumbing through `Load` and leaves callers to pair up two events. The reader's comment needs to describe the new contract: one call with (0, Total) as soon as the count is known, then (n, Total) after each record.

The initial zero call matters. It lets a progress bar set its range and appear before any record arrives, and it means a load of zero records still produces one call. For an empty file that call is probably (0, 0), and callers dividing by Total must allow for it. I should check that the reader sends the start call even when it reads nothing.

For an oversized file, Total is the capped number to read, `MaxPoints`, not `RecordsInFile`. The latter is already reported separately through `TLoadInfo` and `CutMessage`. Reporting the file size as Total would leave the bar stuck short of full.

The test should pin down the whole sequence, not just the final value. In the oversized case, starting from -1, each Done must be exactly one more than the previous one. That proves the first call is 0 and that no record is skipped or reported twice. The last Done and the last Total must both be `MaxPoints`, and the call count must be `MaxPoints + 1`: one start call plus one per record. Records past the cap must not produce calls. Any other code passing a one-argument lambda to `Load` or `ReadDtsFile` probably exists in the form's load path and will stop compiling, so I need to look for it and update it to the two-argument form.

While I'm in this fixture, the protected `Runs` helper, which makes one sample a minute with temperature 20 plus the run number, moves to the shared test helpers as `RunSamples`. It gets a header comment and the `<initializer_list>` include. Its body stays as it is, so the run-list, filter, reload, read-only and failed-load tests keep their data and only change the call name. The move also removes the clash between the helper's name and `TRecording::Runs`, which the tests compare against in the same scope.